The monitor appends to its log as root, wherever the log path points. If the log's folder may be written by another user, that user can put a symbolic link at the log's name. It could point at /etc/passwd, or at a new name in a folder only root may change, and the daemon would then append to that file or create it. In such folders no link should be followed: the line is reported as lost on standard error. Plain files there, new or existing, must still be written. A link in a folder only root can change must keep working.

As far as I can tell, CLogger::writeLog(line, path) opens the path for append by name, creating the file if it is missing. The kernel then follows whatever link stands at that name. That is fine when only root can change the log's folder. It is not fine when the folder is world-writable: the daemon appends its line to whatever file the link names. Worse, when the link points at a name that does not exist yet, the daemon creates that file in a folder only root could change. I want the logger to judge the log's folder before it opens anything, and to refuse links where another user could have made them.

I don't want to refuse logging in such folders outright. Some setups probably keep logs in shared places, and a plain file or a new file there is harmless to write. Only the link is the problem. So where the folder is open to others, the final open should not follow a link. The failure then comes back as ELOOP. The message wording follows from that: "cannot write log file <path>: Too many levels of symbolic links", then a short explanation in parentheses, then "lost line:" and the line. That keeps the line visible on stderr instead of dropping it silently.

The judgement itself belongs with the walk from "/" that TrustedFolder is getting for the NUT status file. It follows no link another user could change, and it rates each folder with folderUnsafety. For the log's own folder I think the sticky bit must not count. A link in /tmp-like folder 01777 named ups.log could have been planted just like one in 0777. The sticky exception only helps for folders above the target, where it protects the next entry from being renamed. So the sticky case has to be refused as well. A link in a 0755 folder owned by root or by the daemon's user stays followed, because nobody else could have made it.

In tests, the log's folder is made 0755 first so the link and target can be placed. Only then is it chmodded to the mode under test. The folder above, the test directory, probably sits under a sticky /tmp and belongs to the test user. The walk should accept that, so the 0755 case reads as a folder only its owner can change. When a line is refused, nothing may be created through the link. "Not written" therefore has to cover both cases: the existing target keeps only its old content, and a missing target still does not exist afterwards.

I'll write a parameterised suite, LogLinks, with one case per combination. It covers a link to an existing file from a 0777 folder, a link to a new name from 0777, a link from a sticky 01777 folder, a link in a 0755 folder, and a plain existing file and a new file in 0777. Each case checks stderr exactly: empty when the line is written, and the full lost-line message when it is not. It also reads the target back and compares it with the expected content. The test file needs <fstream> and <iterator> for reading the target.